The second look at the subject sometimes loses the subject instead of separating it from nearby scenery. In a close-up whose sure part is only a handle, the crop's map reads as nothing, and blending it in wipes out what the first map was sure of. When that happens, the first map should stand.

Today secondLook crops around the subject and runs the pass on the crop. It resizes that map back to the crop size and always blends it with the first map inside the crop, by mean or product. With product blending, a crop map that is near zero everywhere erases the subject, even where the first map was sure. That is what goes wrong when the crop, seen alone, no longer shows the subject. I want a guard that compares the two maps. I count the first map's pixels at 0.9 or above inside the crop. If fewer than keepsSure of them stay above 0.5 in the placed map, I return `map` unchanged. I add this guard instead of loosening wantsSecondLook, because only the result reveals the loss.

keepsSure defaults to 0, which means no check, so existing callers keep their behaviour. A crop with no sure pixels skips the check. *ran still reports true, because the pass did run. The hybrid engine's rules get a new setting, secondLookKeepsSure, set to 0.5 by default, and it is passed through. The variant tool should sweep 25, 50 and 75. Tests should cover two cases. A crop map that is uniformly 0.02 must leave the result equal to `map`, with ran set. A pass that really parts the subject from the thing beside it must still drop that thing.